Importing a large archive into a PostgreSQL history store is slow. Event rows are written through INSERT statements of up to 64 rows each, so a big import still takes many statements, and the server parses and plans every one of them. I want event rows bulk-loaded into PostgreSQL as quickly as the server allows. SQLite keeps its current behaviour, and any error from the server must still come back as a failed Status.

Today SqlHistoryStore::InsertEvents builds parameter lists of nine values per event and sends them in chunks of kInsertChunk rows, using a hand-built INSERT text. I am moving that chunking into a default InsertRows on SqlConnection, which emits multi-row INSERTs through the generic InsertSql. That gives every backend a correct path. For PostgreSQL, smarter chunking would not remove the real cost, which is one statement per chunk. So the PostgreSQL connection overrides InsertRows and uses COPY ... FROM STDIN. It builds a column list, checks that PQexec returns PGRES_COPY_IN, streams all rows as text in a single PQputCopyData, and finishes with PQputCopyEnd.

There are several edge cases. An empty values vector must return early, before COPY starts. Values are only int64 or null, so anything that is not an integer is written as \N. The separator depends on (i + 1) % columns.size(): a tab inside a row and a newline at the end of it. If sending fails, I still end the copy, but with an error message so the server aborts the copy. I must drain PQgetResult until it returns null, otherwise the connection stays busy, and any result that is not PGRES_COMMAND_OK counts as a failure. A test should insert rows that include nulls and read them back intact. It should also check that zero rows is a no-op, and that a COPY into a bad column reports an error and leaves the connection usable for the next statement.